The low-ink warnings are based on a stale picture of the printer. When someone is asked whether to go ahead with a print request, or sees a status notice for the job now printing, the check compares the job's ink estimate against the machine's ink account as it stood when the estimate was made. Since then other jobs may have printed, or a cartridge may have been reset. The warnings should instead measure each job against the machine's current ink levels, so that users are not falsely alarmed and do not miss a real shortage.

Both the request question and the printing notice currently work from the job's path alone. requestedPaths gathers paths: the selected Idle rows, or else every Idle or Waiting job. inkNoticeForPrintingJob copies the printing job's path under the job-list lock. Each then calls jobInk, which returns the cached estimate. That estimate carries the account snapshot taken when it was computed, and nothing refreshes it. This is the cause of the stale warnings. The job record already knows which machine it belongs to through machineName, so the caller can pass that along.

I will add jobInkNow in the ink module. It takes the path and the machine name, gets the estimate the usual way, and then asks the draw calls for that machine's current ink entries. If it gets back a full set, those entries replace the account. Otherwise it keeps the cached account, which is still better than no warning. Refreshing inside the cached estimate itself would be wrong, because it would hide the timing from other readers of jobInk. A per-call overlay keeps the cache pure. In this file, requestedPaths has to return the path and machine together, and because I copy both strings while holding JobListLock, nothing dangles once the lock is released. An empty or missing machine name falls back to the old behaviour. The separate proof-route change, which zeroes a fresh scratch account and fails if it cannot be saved, probably matters so that estimates do not quietly read as 0 ml.

Tests should cover three cases. First, a machine whose account has dropped since the estimate now triggers the question or notice. Second, a reset cartridge no longer triggers it. Third, a machineInk failure or short count leaves the cached account in place.